The ordering tests repeat the same check in two places: a file that gets renamed must have a recorded write, and it must have been flushed between that last write and the rename. Each copy builds its own lookup and failure messages, and the wording has already drifted apart. Both tests should apply one shared check, so the rule is defined once and fails with the same clear reason wherever it is used. A failure should still say which rename it concerns, including when that rename names a kept original.

Right now both OrderingTest cases look up `rename.from` in `record.last_write`. If it is missing they stop with ASSERT_NE. Otherwise they call `flushed_between` from the write position up to `rename.at` and attach a message. The first test covers every rename. The second covers the rename that names each kept copy. The logic is the same, but the messages differ ("renamed without a recorded write" against "kept without a recorded copy"). Any change to the rule would have to be made in both places.

I'll move this into a helper that returns `::testing::AssertionResult` and takes the record and a `Record::Rename`. It fails with a distinct message for each cause: no recorded write, or not flushed between the last write and the rename. A bool helper, like `flushed_between`, would lose the reason, and each caller would need its own message again. A helper that asserts internally would hide failure locations. With AssertionResult the reason is built in, and the caller can stream extra context. The second test adds "the kept copy", and SCOPED_TRACE already names the file in the first.

One consequence: the missing-write case becomes a non-fatal EXPECT instead of ASSERT_NE. The loop keeps going and the folder and manifest checks still run for that rename. That seems fine, since those checks use only the rename positions and folders, the manifest and the summary position, never the found write. The kept-copy lookup in `kept` stays an ASSERT_NE, because the code after it dereferences the copy. The rename-count assertion also stays. No new test is needed. The existing two cases should still pass, and a broken ordering should fail with the helper's specific reason.